Save As offers too little and guards too little. The file-type list in the save dialog should offer all six formats (srt, txt, vtt, ass, lrc, json), with the currently chosen style's type first. The extension the final name ends in should decide the format, whether the user typed it or the dialog added it for the chosen type. Picking a type in the dialog must not change the program's style setting.

Save As must also never overwrite the editor's own draft files. This holds even when the user answers yes to the system's "replace?" question. In that case the draft must stay byte for byte, and the status should read " 不能覆盖剪映的草稿文件".

These tests drive the real system save dialog. A timer finds the open dialog, reads the offered name and the text of the type combo (cmb1), checks whether the read-only box is visible, types a name and confirms. The harness can read which type is showing, but it cannot pick a different one. So nothing can check that the chosen type's extension is added to a bare name, or that the list holds every format.

I'll add an optional `typeChosen` to `DialogScript`, defaulting to -1 so the existing scripts behave as before. I'll also add a `typeCount` to `SeenDialog`, filled from CB_GETCOUNT on the combo. Selecting the item takes care. CB_SETCURSEL changes the combo's selection, but as far as I know it does not notify the dialog, so the dialog would never update its default extension. To mimic a real pick, I'll send the dialog the WM_COMMAND notices a user's choice produces, CBN_SELCHANGE and then CBN_SELENDOK, carrying cmb1 and the combo's handle. Typing an extension into the name field would be simpler. It would not cover the case I care about, though: a name with no extension that gets one from the chosen type.

The first new test covers the format rules. First it saves to "named.vtt" with the style list on item 1. It expects six types, the first shown as "字幕文件(*.srt)", and a file that begins with "WEBVTT". A typed extension must win over the style. Then it types "别名" with no extension, a Chinese name on purpose, and picks item 5, which is json in the order srt, txt, vtt, ass, lrc, json. It expects "别名.json" whose bytes start with the rows object. After that the style list must still read 1, so a type picked in the dialog is not copied back into the program's setting. Reading the written files needs `fileBytes`, so the test file has to include platform/file_bytes.h.

The second test is the refusal. It writes a small draft_content.json under Demo in the save folder and points Save As at that exact file, answering IDYES to the message box. The message must have appeared, which shows the system's overwrite question was really asked. The program must refuse anyway with the status " 不能覆盖剪映的草稿文件". The draft's bytes must be unchanged, and Demo must still hold only draft_content.json. That last check matters: a save that skipped the draft but still wrote a companion file beside it would be just as wrong.

This pins behaviour that belongs to other code. The dialog's filter probably has to be built with all six types, the style's first, with a default extension. The format has to be chosen from the final path's extension, matched in any letter case, falling back to the style for any other ending. The draft check has to run after the dialog returns, because the system's own "yes" gives no protection. The non-GUI draft-save tests probably already express this through `saveDraftAs` and a refused result; I'll need to confirm how the window maps a refusal to that status text.

Edge cases the tests leave to the lower layer are upper-case extensions like "DRAFT_INFO.JSON", the other editor files, and a Timelines subfolder. I'll keep the GUI tests to what only the real dialog can show: the list's contents and order, the extension it adds, and its overwrite prompt not overriding the refusal.